When a project file fails to open because it is damaged, the message only knows a handful of fixed reasons: the solve result is missing, it has no tree, its node tables do not fit together, or its root actions differ. A file with a value of the wrong type, a figure out of range, a repeated card or a bad lock gets a bare "The project file is damaged", which does not tell the user which value is wrong. The loader is gaining richer checks that can name the faulty part. The open-failure message should name that part too, so users can see what in the file is wrong.

Right now the controller's file has two local helpers. plainNumber formats a double in fixed notation below 1e9 in magnitude and in 'g' form at or above it. damagedFileText switches over LoadedProject::Damage, and its only input is the enum. The loader now records a Fault on the LoadedProject. It takes the fault's log text as the detail and sets out.fault, and readTree fills a Fault with the node part and index where it fails. Working from the enum alone, the message can never reach that information. Any new kind of damage falls into Unspecified and gets the generic text.

Putting more switch cases into this file would make the controller's translation unit hold all of the wording for every fault kind. I'm moving the damaged-file text, and plainNumber with it, into a separate backend project_fault_text module. Its damagedFileText takes the whole LoadedProject, so it can use either the old Damage value or the new fault. Keeping plainNumber next to it lets fault messages that quote figures format them exactly as the ValueOutOfRange message here does. loadFailure then calls project_fault_text::damagedFileText(loaded) and project_fault_text::plainNumber for the out-of-range bounds. The other failure cases stay as they are. Translation contexts probably change, because the old strings were tr'd under AppController. I need to check whether the new module keeps those texts under a context the existing translations still match. Otherwise the damaged-file wording drops back to English until the translations are updated.

Edge cases: the Damage-only paths that remain, such as ResultsMissing, must still produce their current sentences. A Damaged failure that has neither a fault nor a damage reason must still say "The project file is damaged". Tests should open files with a wrong-kind "results", a bad node meta record and an out-of-range value. They should assert that each message names the field and node, and that the numbers print as "-100", "0.5" or "1e+308".